The player's picture and its marks run ahead of the sound. The position the screen follows treats the device as holding only the buffer it was just given. On ALSA, PulseAudio or PipeWire, though, the device still has about one more buffer queued in front of that one. The timestamp is also taken after the stream was read, not when the device asked for it. And a mark made with a key press records where the sound is when the event is handled, not when the key went down.

Wanted: the position reflects what is actually reaching the listener. It stands still when the device stops or is paused. It can be asked for a recent past moment, so a mark lands on the sound heard at that instant.

Today AudioOutput keeps base_, baseTime_ and runLimit_ under mutex_. PositionLocked extrapolates from base_ at baseTime_ at the byte rate and caps the run at runLimit_. Fill sets base_ to the start of the buffer it just filled and baseTime_ to Clock::now() after pulling and zero-filling. It sets runLimit_ to the buffer length. That models a device holding exactly one buffer and starting it the instant Fill returns. Both assumptions are off. SDL's thread asks for the next buffer once the device has room, and with ALSA set up for two buffers one is still playing then. PulseAudio and PipeWire are asked for one buffer of latency. The heard position is therefore roughly a buffer behind what the code reports. Any time spent in pull_ also pushes the timestamp late.

The fix is to learn the device's latency when it opens and fold it into the clock. I pass an SDL_AudioSpec for "obtained" to SDL_OpenAudioDevice and take its buffer size. A small free function, DeviceLatencyBytes, maps the driver name from SDL_GetCurrentAudioDriver to a latency. The disk and dummy drivers take the buffer at once and then wait out its length, so they get 0; every other driver gets one buffer. A null driver name becomes an empty string, which gets one buffer. I expose the result as LatencyBytes(). In Fill I capture the time at entry, because that is when the device asked, and I use that moment rather than one taken after the read.

I could keep PositionLocked and subtract latency_ from base_, but that doesn't give a time history. The header now also wants PositionBytesAt(when), up to about a second and a half back, so a key-press mark uses the sound heard then. That needs a clock that remembers recent hand-overs, not a single base and limit. So I move the arithmetic into AudioClock from player/audio_clock.h, whose operations are Reset, Hold, Run, HandOver and At. AudioOutput then only says what happened: held at a byte, running freely without a device, or handed a buffer at a time. PositionBytes becomes PositionBytesAt(now), and PositionLocked goes away.

Each state transition has to map cleanly onto the new clock. Open clears latency_ to 0 and calls a new ResetClock before the device exists. If opening fails, the clock is left reset with no latency, which replaces the old MoveTo(0). On success I reset again with the real latency. Close holds the clock where it stands if it was playing, so the position doesn't keep advancing after the device goes away. Play reads the current position and restarts from 0 if it is at or past the end. With a device, Play holds there until the first hand-over; silently, it runs. Pause reads the position, holds it, and sets next_ to that byte, so the next buffer resumes exactly where the listener stopped hearing. MoveTo runs silently when playing without a device and holds otherwise.

I should check the rest of the header's members: base_, baseTime_ and runLimit_ must go, and clock_ must be declared. Also check callers that mark on key press, which probably should switch to PositionBytesAt with the event's time. AtEnd still compares PositionBytes with total_, so with latency the end now arrives only after the held sound has played out, probably what we want.

Tests should pin down DeviceLatencyBytes: "disk" and "dummy" give 0, "alsa", "pulseaudio" and an empty name give the buffer size. At the clock level, a hand-over with latency should show the position trailing the handed bytes by about the latency. The position should stand still while held or paused. Asking At for an earlier time should return the earlier position, and Play from the end should start again at 0.